The service-fault tests that kill the service mid-write can crash the test binary instead of failing cleanly. If the plist file is missing after a kill, reading it dereferences an empty result. When a write sequence fails, the test reports only that it failed, not which piece or the rename, nor what the service replied. I want a missing file to show up as an ordinary assertion failure, and a failed sequence to name its step and reply. This matters because the kill window can leave the current file missing while an unreadable one is set aside before the rename, and that is exactly what these tests should catch.

Today `WriteSequence` returns a bool. It removes a left-over `.dummy` file, sends each piece through `writeDataToPlistFile_XPC` and stops at the first reply that is not "TRUE", then asks for `writeDataToPlistFileRename_XPC`. Every check on the file's contents is written as `*sys::ReadFile(cur)`. That dereferences the optional directly. In the kill rounds, the whole point is to see what state a killed service leaves behind, so a missing file is a real outcome and not an impossible one. Dereferencing an empty optional there is undefined behaviour, and it probably takes the test process down instead of recording a failure for that round.

A missing file is a plausible outcome. On rename, when the current file reads as bad, the service sets it aside by renaming it to "<current>.bad" and only then renames the temporary over it. A kill between those two renames leaves no current file. I am changing that side so the bad file is copied aside and stays in place until the single rename replaces it. The tests still need to report such a failure properly if it ever comes back, and not crash on it.

For reading, I add a small `Text(path)` helper that returns the bytes or a fixed "<no file>" marker through `value_or`. Every existing equality check against `kOld`, `full` or `small` then simply fails with a readable value. In the kill loop, the "either old or full" expectation fails too; its message gives the round and a byte count, so the marker's length shows up there. I could make each call site assert on `has_value()` first, but that doubles every check. It would also stop the round early, before the follow-up write that shows whether the service recovers.

For the sequence, I return a string instead of a bool: empty when every step got "TRUE", otherwise "piece i: reply" or "rename: reply". The ASSERT sites become `ASSERT_EQ("", ...)`, so gtest prints the failing step and the service's actual reply without extra streaming. In `ExpectWritesFailAndKeepOld` the expectation becomes `EXPECT_NE("", ...)`, which keeps the "must fail" meaning. In the async kill rounds, `reported` becomes `writer.get().empty()`. That keeps the existing rule: if the writer was told the sequence succeeded, the file must be the full one.

Edge cases to keep straight. A reply cut off by the kill is whatever non-"TRUE" string `Reply` produces, and it now lands in the message instead of being lost. The directory listing check in `ExpectWritesFailAndKeepOld` still expects only the current file in the folder. That holds because `kOld` is readable, so nothing is copied aside there. The read-only and full-disk cases go through the same helper, and the small rewrite check there now uses `Text` as well.

The test should pin down the following. After a kill in the middle of pieces, the file is exactly `kOld`. A fresh sequence against a new on-demand instance succeeds, with the reason shown if it does not. The file then equals `full`, reads as the lists, and leaves no `.dummy` behind. In every kill round the file is present and whole, either old or full, and claimed success implies full. In the forbidden-folder and full-disk cases the sequence names a failing step and the old bytes survive.